The variant conversion and date-formatting code asks a full host object for the user's locale and the current time, through CurrentHost() from orvex/host.hpp. That ties low-level conversion logic to the whole host interface. These routines need only a narrow, platform-level way to read the user locale and "now". That would keep the automation layer independent of host.hpp and easier to build and test on its own.

Right now CStr, ChangeType and the InUserLocale helper behind CBool, IsNumeric and IsDate call CurrentHost().UserLocale() whenever they need the ambient locale. In the date formatter, FormatGeneralDate does the same. The date parser's ResolveDate reads the current year through CurrentHost().Now().Parts().year. None of these use anything else from the host, so including orvex/host.hpp brings in far more than they need. It also makes every conversion depend on a host being installed. I plan to route these through a small surroundings module in platform/automation that offers only UserLocale() and Now(). The return types should be the same as the host's (a Locale, and something whose Parts() has a year) so that call sites change only in name. I'm not adding a locale parameter everywhere. The explicit-locale overloads already exist, and these are the convenience forms.

The shortcuts stay as they are. CStr on a vbString still skips the locale lookup. InUserLocale still uses the static EnglishUS locale when ReadsInLocale is false. Other callers of CurrentHost() elsewhere still need a look. Tests should check that CStr and FormatGeneralDate pick up a substituted user locale, and that a two-part date without a year resolves to the year surroundings reports.